When a command fails, the error shows up unevenly. The main window's creation handler catches only its own error type. The ribbon help button's handler relies on the application-wide fallback. Failures in the print callback and in keyboard shortcuts can escape in awkward places. Every place where Qt hands the program work should report failures the same way, so users see one consistent message and start-up and event delivery carry on.

The TForm1 constructor today wraps FormCreate in a try block that catches only Error and calls reportError with its message. Any other exception goes up to whatever is above it, during construction. The Ribbon1 helpButtonClicked signal is connected straight to Ribbon1HelpButtonClick, so a throw there unwinds through Qt's signal machinery, and only Application::notify catches it. I don't want every entry point writing its own try/catch with its own idea of which exception types count. So I'm putting both calls through one shared boundary, ErrorBoundary::run, and replacing the direct member-pointer connection with a lambda that runs the handler inside it.

Application sets the reporter at construction and clears it in its destructor. notify stays only as a last net. That means this file no longer needs error.h or errorreport.h. A test should check two things. First, a throwing FormCreate still lets the window finish constructing and produces exactly one report. Second, a throwing help handler is reported once and does not reach the fallback in notify.